When the command-line change command writes a changed configuration, speed-dial or subscriber file, it does so through the program's shared record. That overwrites the record and updates its bookkeeping: the change counter drops to zero, the file counter goes up, and parts are marked clean, as if the user had saved from the window. A command that only edits a file on disk should write the image it holds and leave the program's record untouched. Separately, the command's backup limit is a private copy of the window's default. It should be the same single setting, so the two cannot drift apart.

Today `writeTarget` copies `image.record` into the global `all` and then calls `writeConfigFile(path, vendor)`, `writeKwzFile(path)` or `writeFileAtomically` with `writeTnd`. All of these read from `all`. The config and speed-dial writers also do the window's save bookkeeping once the write succeeds. The configuration writer sets `rec::CfgChanges` to 0 and increments `rec::CfgFileCount`. The speed-dial writer zeroes `rec::KwzChanges` and calls `markClean`. So writing one target leaves `all` holding that target's bytes, with counters and clean marks the command never meant to touch. The root cause is that the configuration and speed-dial stream writers only know how to read `all`.

Rather than saving and restoring `all` around each write, I want writers that take the record to write from. The bookkeeping-free variants, `writeConfigFile(path, vendor, record)`, `writeKwzFile(path, record)` and the existing `writeTndStream(fp, record)` wrapped in `writeFileAtomically`, do exactly the atomic write and nothing else. The old `all`-based entry points stay for the window and delegate to them. `writeTarget` passes `image.record.data()`. The subscriber case uses a lambda capturing that pointer, so `writeTnd` is probably no longer needed here; that still needs a look. `normaliseNumbers` now clears the trailing bytes in the image's own record instead of in `all`, so `image` can no longer be const. Any later use of the image will therefore see normalised numbers, which is probably what we want.

For the backup limit, I replace the local `KeptBackups` constant with the shared `DefaultBackupKeep` from the backup header.

A test should write each kind through the command and check three things: the file's bytes match the image, `all` is byte-for-byte unchanged, and the change counters, file counter and `unsavedChanges` are unchanged.